Today, converting code page 936 bytes to text is all or nothing. One stray byte, a cut-off multi-byte form, or a four-byte form that maps to no character makes the whole text fail, even a megabyte-long comment with one bad byte in the middle. For texts read from legacy project files, that means losing a whole comment or name instead of keeping nearly all of it. I want such bytes to convert as far as they can. Each sequence that is no character should become one U+FFFD, with the text around it intact and in order. Each such sequence should also be reported, so a load note can name its bytes. There should also be a way to hold the bad bytes in the text and replace them later, with the same result.

Right now `Cp936ToWide` either converts everything or returns false and leaves the output alone. The existing tests pin that down: an `\xFF\xFF` input or a truncated four-byte form leaves the text at "keep". That is correct for the strict path, and I keep it. But a legacy text with one bad byte then has nothing to fall back on. So I add a lossy conversion beside the strict one, a variant that keeps the bad bytes, and a step that replaces the kept bytes afterwards.

The key question is where a bad sequence starts and ends. A lone lead byte counts as one sequence. So does a lead byte with a digit, or a lead byte, digit and lead byte. Each stretches only as far as its bytes follow the four-byte form. So `\x81 A` loses only the `\x81`, and the blank and the following `中` survive. `\x95\x32\x82z` gives one U+FFFD for `953282` and keeps the `z`. A byte below 0x81 or equal to 0xFF is a form of its own, so two FFs in a row are two sequences, not one. A structurally whole form can still be no character, such as `FE39FE39`. Form-walking alone cannot find that; only the converter can.

That leads to the approach. I first try the whole input at once, so clean text costs nothing extra. Otherwise I walk the forms, cut at the broken ones, and hand each run of whole forms to the strict converter. When a run fails, I split it in halves at a character boundary and recurse, down to the single form that fails. The obvious alternative is to convert form by form, but that calls the converter once per character. For a megabyte of text that is too slow. Halving keeps the calls to roughly logarithmic per bad character.

The two outputs share one walker and differ only in what they write for a bad sequence. The replacing one writes U+FFFD and can record the sequence. The keeping one writes one lone surrogate half per byte. Lone halves never come out of valid conversion, so replacing them later can tell them apart from real text, including surrogate pairs for supplementary characters like U+20000. Unlike the strict call, both overwrite whatever the output held before.

The test needs a table of cases: a byte that is never a character, forms broken after two and three bytes, a form cut short at the end, a lead byte before a blank, a lead byte at the end, a whole form that is no character between two characters, two bad bytes in a row, a bad byte between supplementary characters, and clean text that reports nothing. Each row checks the count, the text, and the sequences in hex, probably with the file's existing `Hex` helper. It also checks that the kept text is longer by the sequences' byte counts minus one each, and that replacing it later gives the same text and the same sequences. A megabyte case with one FF in the middle checks length and position. The test file also needs `<string>`.

Outside the converter, the legacy project loader should use the replacing form and write a note naming the sequence in hex. Its tests cover symbols, data blocks, headers and locals. The project-file reading paths also still need a look, to see where the kept form fits.